Several UI test sources, including the standings program tests, have lines longer than the project's column limit. Calls to waitUntil with an inline lambda, a few long loops and long declarations run past the limit, so running the formatter over these files produces a different result than what is checked in. I want these files reformatted to match the project's formatting style exactly, with no change in behaviour, so a formatting check passes on them and future edits to the tests don't carry unrelated whitespace noise.

The standings test file builds its scenarios around a local helper, waitUntil, which takes a window title and a predicate over au::Window and polls au::listWindows until a match turns up or the Deadline expires. The tests call it many times with short inline lambdas, such as one that always returns true, one that checks `!w.topmost`, and one that checks `w.windowClass == "dialog"`. When those calls are assigned to a named `au::Window` on the same line, the statement goes past the column limit. The helper's own signature is also one long line, and so is a range-for in the message-box test that folds a `find("MYLG.tms")` over `box.controls`.

None of this is a behaviour problem. The cause is simply that these lines no longer match the formatter's output. The other UI test files have the same issue: initialiser lists of `window(...)` entries, long EXPECT_EQ comparisons against path strings, a `QMetaObject::invokeMethod` call, and a `uitest::waitUntil` with a capturing lambda. It makes sense to fix all of them together, so the formatting check comes out clean across the test tree rather than file by file.

My approach is to let the formatter decide every break and not hand-wrap anything. When an assignment is too long, the formatter breaks after the `=` and indents the whole right-hand side as a continuation. That keeps the waitUntil call and its lambda together on one line, which reads better than splitting the lambda body. For the function signature, it puts the second parameter under the first. For the range-for, it moves the body onto its own indented line.

The other options are hand-formatting or raising the column limit. Hand-formatting would likely drift from what the tool produces and fail the check again. A higher limit would change the style for the whole project just to accommodate a few test lines. Neither is worth it.

The edge cases here are about keeping meaning intact. String literals such as the window titles, the `"\"standings\"\r\n"` and `"\"0\"\r\n1500\r\n3000\r\n"` position-file contents, and the control names `Label2_1` and `Check1` must not be split or changed. The formatter breaks between tokens, not inside literals, so they stay as they are. Lines that already fit are left alone, such as the final EXPECT_EQ on the position file in the restart test. Lambda captures, the `EndAtExit` guard and the order of statements are all unchanged. I'll check the result by eye to confirm that every change is whitespace only and nothing moved between statements.

No new test is needed, because nothing observable changes. What has to hold is that the reformatted files still compile and the existing UI tests still pass: refresh shows the team file, another active league restarts the program, a missing team file ends with a message, and a missing league pointer ends with a message. Running the formatter in check mode over these files should then report no differences, and that is the real thing this work pins down.